Recreating a mesh-size constraint cannot work properly. The base `RecreateMeshConstraint` takes the mesh, not the analysis model that should receive the new constraint. The AutoCAD-side interface needs to rebuild a constraint into a given model, so the entry point has to accept that model.

Today `CadInterface::RecreateMeshConstraint` takes an `AmgMesh*` as its last argument, and the base body ignores everything and does nothing. Recreating a constraint means making a new one of the old one's type and location on its geometry, and that new object belongs to an analysis model. A mesh is the wrong handle for that. The AutoCAD override will erase the old constraint only after the new one exists in `model`, and for that it needs the `AnlModel*` directly. I am changing the virtual's signature in the header, and the empty base definition here, to take `AnlModel* model`. The base stays a no-op, since only the engine-specific subclass does real work.

Every override and caller has to move to the new type, and callers passing a mesh will now fail to compile, which is the point. They probably need a look to supply the owning model. Related work registers `CaepConEnt` and drops the `dbResolveConstraint` stub. A test should confirm that the base call is still a harmless no-op.